Every game frame clears the whole window to yellow before the level draws, even when the level then paints over every pixel anyway. An opaque full-screen background is also drawn with blending on. Both waste fill work each frame. Frames should skip work that cannot change the picture, with the image on screen staying exactly the same. Separately, during a picture capture the displayed-scene signature is recorded after drawing, so it does not match the frame that was shown.

Right now drawGameFrame always calls glClearColor and glClear before level->draw(), and GameLevel draws the current background through backgrounds->current.draw() with blending enabled. The level can cover the window in two ways. One is when captureState is 0 and the still layer holds the current stillSignature (probably a full-window blit of the cached scene, though I still need to check that it sets every pixel). The other is when the background is opaque, has its texture, and its scaled rectangle starts at or before 0,0 and reaches at least 1024 by 768. So I give GameLevel a coversWindow() query, and drawGameFrame clears only when there is no level or the level does not cover the window. For opacity, TextureData gets an opaque flag. loadFromBitmap resets it to false first, so a load that throws leaves it false, and then checks converted pixels' alpha for 255, stopping at the first pixel that falls short. A covering background is drawn with GL_BLEND off and turned back on afterwards.

In onDisplay, levelSignature is read after drawing. A capture frame increments captureState, so the stored signature describes the next state, and the frame that should follow could look already shown. I move that read to before drawGameFrame. Tests should check the opaque flag for 24-bit input and for 32-bit input with one translucent pixel, that no clear happens when the level covers the window, and that the signature changes between capture frames.